The description fuzzer only checks the lexer, the merge and the writer on in-memory text. It never touches the reader that takes a layer from disk, even though that reader is changing. The reader now reports why it refuses a path, opens without blocking, and enforces a size limit. I want the fuzzer to check it too. Every part should read back byte for byte, and the size limit should hold at exactly the limit and one byte over it. A window read from disk should report the same faults as the same texts given directly. Paths that are not regular files must be refused with the right reason.

Today the fuzz target splits each input into parts with `fuzz::split` and passes them to the lexer, merge, validator and writer as strings. The file reader is never called, so nothing checks that what formc reads from a path is what was written there. The reader is now being rewritten. `readFile` takes a `most` limit and returns a `FileRead` with an optional text and a fault string, and it stats the open descriptor rather than the path. That is a lot of new behaviour with no fuzz coverage.

Each input needs real files, so I make a private folder once in `LLVMFuzzerInitialize` using `mkdtemp`. It goes under `TMPDIR` if that is set, otherwise `/dev/shm` if it is a directory, otherwise `/tmp`, so that writing every input's parts stays in memory where possible. An `atexit` hook removes the folder and what it holds. That covers the fixed names, the numbered `input-N.layer` files until the first unlink fails, and the subfolder. Cleanup is best effort.

Some cases can never come from an input, so I run them once at initialization. A named pipe is the important one, because a blocking open would hang the fuzzer, and it must come back as "Is a named pipe, not a regular file". A directory must give strerror's "Is a directory". A symlink pointing to itself must give "Too many levels of symbolic links". `/dev/zero` must be refused as a character device instead of being read forever. A bound Unix socket must be refused as a socket, because it fails to open with ENXIO and the reader has to stat it to say what it is. I only check the socket when its path fits in `sun_path` and the bind succeeds, so a long TMPDIR does not cause a false failure. For the size limit I create two sparse files with `ftruncate`, one at `kMostFileBytes` and one a byte larger. The first must read in full at that size. The second must be refused as "the file is N bytes, over the limit of 8 MiB", where N uses `readableCount`.

For each input, every part is written to a file named after it. Reading it back must return exactly the bytes written. Reading with a limit one below its size must fail with a fault that mentions the size followed by " byte". I match on that prefix so both "byte" and "bytes" pass. Reading with a limit equal to its size must succeed. An empty part skips the under-limit check, since its size minus one would wrap around. Inputs that split into more than eight parts skip this step entirely. A run of NUL bytes produces thousands of parts, and writing thousands of files per input would slow the fuzzer down without exercising anything new.

I then compare the faults `checkWindow` finds reading the files from disk with the faults `checkWindowTexts` finds for the same names and texts. The counts must match, and so must each fault's `toString`, in order. This is the guarantee that the disk path adds no faults and drops none. I still need to confirm that `checkWindowTexts` exists with that signature and takes `kHandlers` the same way `checkWindow` does. When the counts differ, the message should show the first fault of whichever list is non-empty.

Every broken expectation goes through `broken`, which aborts so that libFuzzer keeps the input. The header comment should describe the reader checks alongside the existing ones. The exact fault texts in these checks tie the fuzzer to the reader's wording. That is intended, because formc and the preview both show those texts to people.